Every queued conversion starts right away, and there is no way to limit how many run at the same time. On a busy machine this is a problem, because large batches compete for the processor and the disk. Users want a setting on the Performance page of the options that caps the number of conversions running at once. It should offer "no limit" (the default) or a number up to 16. The setting must be saved in the configuration file and read back from it. Existing configuration files must keep working, and a bad value in the file should fall back to the default.

Right now the performance options hold only two values: ThreadCount, from 0 to 32 with 0 meaning automatic, and ThreadPrority, from 0 to 5 with 2 as the default. The rest of the configuration holds ShutdownWhenDone, OutputFolder and ShowAlert. The configuration tests compare whole states as a five-element tuple through StateOf and SetState. The dispatcher probably starts every waiting task because nothing tells it to hold any back. So the missing piece is a stored limit that the task environment can ask for.

I am adding a third property to TPerformanceOptions, SimultaneousConversions, with 0 meaning unlimited and 16 as the maximum. It follows the same pattern as the other two. Assign copies it. FallbackValue returns 0 for it. Accepts checks the range 0 to 16, so a hand-edited 99 or a non-number reads as 0 and the read is reported as not clean.

The thread values are written to the file every time. For this one I am declaring a default in PublishedProperties, so it is only written when it differs from 0. A configuration that never sets the limit then saves exactly the same file as before, and the expected file text in the existing test of the first-start file stays valid without edits. Writing the value every time would also work, but it would change every saved file for no benefit. The value belongs inside PerformanceOptions and not at the top level, because the dialog puts it on the Performance page next to the thread count.

On the consumer side, TdmGlobal gives the environment a max_running callback that reads the live configuration, so a change made in the dialog applies without a restart. A waiting state needs its own list icon, task_waiting, which I append after the existing four so their indexes do not move. The options dialog gets a cbbSimultaneous combo with 17 entries: "不限" first, then 1 to 16. It is labelled "同时转换数" and lives on the Performance page. The queueing itself in the dispatcher still needs a look to confirm that it honours the callback.

In the configuration tests I am widening the State tuple to six elements and updating every case. The new cases pin several behaviours. The element is absent when the limit is 0. It is written right after ThreadPrority, at the same indentation, when the limit is 2. A limit of 16 round-trips. A file from before the feature reads as 0. "x" and 99 read as 0 and the load reports failure. 16 passes as the top of the range. When there is no PerformanceOptions element at all, the current value of 5 must survive, just as the thread values do. The round-trip check starts from a limit of 9, so a value that silently stays unread would show up as a mismatch.

Two things I need to check. In the case where the file is cut short, the limit ends at 0 and not at the current 5. That is probably because the performance block read completely without the element, and an absent element with a declared default resets to that default. I should confirm this matches how the loader treats other defaulted properties, such as ShowAlert in the same test. The assignment test should also show that SetPerformanceOptions copies the limit into the owned object instead of replacing it.